The GUI tests reach directly into the main window's members: the cross-reference outline and its model, the entry-list combo box, the call tree, the radio buttons and the XRef popup menu. That ties every test to how the window stores its widgets, so moving or hiding any of those members breaks many test files at once. The tests should reach these controls the way a user meets them, through the window's widgets and their models. Checks such as "the call window has a root" should keep the same meaning.

This listing-watcher test picks an XRef reference by setting the current index on main_->XRefOutline from main_->XRefModel->IndexOf. It sets the entry list through main_->ComboBoxEntryList and later asserts !main_->CallTree.Empty(). Every one of those touches a public member of the main window. The sibling navigation, call-window and find-XRef tests are moving to a shared set of accessors so the window's members can stop being part of the test contract. This file has to follow, or it keeps the old coupling alive. I include the shared header and route everything through it. The outline comes from XRefOutlineOf, and its model from ModelOf. The combo box is fetched by object name with Control<QComboBox>(…, "ComboBoxEntryList") and kept in a local, so the later currentText check reuses the same pointer. The selected node comes from CurrentNodeOf.

The call-tree check is the subtle part. CallTree.Empty() reads the window's data structure. Here I look up the "CallOutline" tree view by name and assert that RootOf returns non-null, which observes the tree through the view. That should mean the same thing as long as RootOf reports the first root the model exposes. I should confirm that in the helper header. Object-name lookup also depends on the widgets actually carrying those names, and I should verify that too.

The test's intent does not change. After the reload, the bookmark shifts by one line, the XRef selection is still on "lp_b", the entry list still shows "LP_B", and the call outline is still populated.